Several source files each carry their own private copy of small text helpers: trimming blanks, upper-casing, lower-casing. The copies are written differently and drift apart. We want one shared implementation used everywhere, so every caller trims and changes case the same way.

In this file, an anonymous namespace holds its own trimBlanks, which strips leading and trailing spaces only. It also holds an upper that changes 'a' to 'z' into capitals and leaves every other byte alone. toolFileName upper-cases the trimmed name, and toolPath trims before converting slashes. The same helpers are re-implemented elsewhere. memo_lines has another trimBlanks. The PDF bookmark code has trimmed, built on find_first_not_of. The lock code has a trim-and-lowercase lockName. The PDF files have an upper that calls std::toupper.

I'll drop the local copies and include common/text.h. I'll pull in common::trimBlanks with a using-declaration so toolPath stays unchanged, and call common::upperAscii from toolFileName. Semantics need care. If the shared upperAscii is ASCII-only, then replacing std::toupper in the PDF code may change behaviour under a non-C locale. This file's behaviour should stay the same, but the header still needs a look to confirm that trimBlanks strips only ' ' and not tabs. A test should pin down the following for trimBlanks and upperAscii:
- All-blank and empty input give an empty string.
- Interior spaces are kept.
- Bytes outside a to z pass through unchanged.